Today every tool call that runs the server check reads the cache file twice. The check walks the file once for its recorded `baseUrl`, and then the call loads the same file again. The check should take the URL from the load when the cache loads. It must still refuse a cache from another server, and it must not print the cache's read warning to stderr when it refuses.

Right now `CallContext::recorded_base_url` asks the keeper to walk the cache file for `baseUrl` on its own. Later, `load_through_keeper` calls `cache_keeper->load`, which reads the same bytes a second time. My plan is to run the keeper's load first and memoise its result in the call context. A successful load then records `baseUrl` in the keeper along with the file identity it read, and the check uses that recorded value. The one-key walk runs only when the load fails or the cache was not written as an object. The warning line stays in `load_through_keeper`, so it is written only when the call really goes on to use the load. When the check refuses, the warning stays silent. `load_cache_again` has to clear the memoised load together with the file view.

There is an edge case. The one-key reader finds `baseUrl` only in an object, but the full loader also accepts an array that holds the URL somewhere else. So the keeper should record the URL only when the text's first non-whitespace character is `{`. Otherwise the check could pass where it used to refuse.

The tests should cover a synced cache from the same server and from another server. They should also cover another-server bytes that fail to load, for example an impossible `serverDate`, and in every case stderr must stay empty. A keeper test should check that, after a load, the recorded URL equals what `visit_recorded` finds, including null, missing and array forms.